The QEL-1 reception leans on program-wide globals: the GetLastRecordIfError flag and free functions for the beep and diagnostic log. It also takes over both serial drivers' OnReceiveData in its constructor and clears it in its destructor. The test rig has to reset that global flag before and after every test, and one rig's state can leak into the next. Reception, the data file writer and the recording sink should each work from state owned by one program instance, so that tests are isolated and the owner of the drivers decides what gets bound to them.

Today Qel1Reception takes a ReceptionOptions. It reads LastRecordIfError from the global GetLastRecordIfError and asks DeviceTypeIndex per connection. It calls BeepDefault, NoteDiagnostic and ReportDiagnostic directly. In its constructor it binds its handler to both drivers' OnReceiveData. The test rig's WindowOptions therefore inherits both DataFileSettings and ReceptionOptions. The rig sets GetLastRecordIfError to false in its constructor and again in its destructor, because the flag outlives the rig. That is the coupling I want gone.

I am moving the flag, the log and the writing state into a ProgramState that the rig owns. Reception gets the state and an OptionsSource, and takes device types from ProgramOptions::Connection(n).typeIndex. So WindowOptions only has to override Current(). It starts from DataFileSettings::Current() and fills in the two type indices from its combo-box values. I could have kept ReceptionOptions and only swapped the global for a member. But then the device type would be read from one interface and the rest of the settings from another, and the constructor would still reach into drivers it doesn't own. The reception loses its self-binding. The rig binds driver1 and driver2 to reception.ComDriver1ReceiveData itself, the same way Connections does. Nothing unbinds in the rig's destructor anymore, and the rig's members have to be reordered. ProgramState comes first so that RecordingSink can attach to state.Log, and DataFileWriter gets window, state.Log and state.Writing before the reception is built from them.

Tests should pin three things. A good packet still lands in the data file. The reported and noted messages now arrive through the sink on state.Log. The last-record request follows state.GetLastRecordIfError of that rig alone, whatever another rig did before. With the flag in ProgramState, the explicit resets in the rig are no longer needed.